The undo test only checks that a record keeps its group-shared access when a separate once-per-process probe on a scratch file says files keep their access. That probe can disagree with what happens to the record itself, for example under wine. The check should depend on whether the grant actually took on the record.

Right now `ShareWithGroup` returns nothing. The test then asks `FilesKeepTheirAccess` whether to compare `AccessOf(record)` with the shared access afterwards. On POSIX that answer is always true. On Windows it comes from a cached probe that makes a file in a scratch folder, shares it, and looks for a `;;;BU)` entry. So the decision rests on a different file, made once, not on the record under test. I would rather have `ShareWithGroup` report whether the grant held on the path it was given, and drop the separate probe. On POSIX that means returning whether `chmod` to 0640 succeeded. On Windows it means setting a fixed DACL with owner full access and read for local users, then checking that the path's `AccessOf` contains the users' entry.

In the test I keep the returned value as `kept` and guard the final comparison with it. One edge case: a failed `chmod` now skips that assertion instead of failing it. The header comment needs to say what false means.